When a log read on the loader thread throws, the coordinator swallows the exception and the load ends as an access failure with no trace. A real bug in the reader, such as a logic error or an out-of-range index, then looks exactly like a log the system would not open, and nobody learns of it. A read that throws should still fail and still get its end steps. When the cause is not the system refusing the log, the account and the error text should be written to stderr.

Today runNextRead calls readStep_ inside a try whose only handler is catch (...). The comment there says a failed load ends silently. outcome starts as ReadOutcome::AccessFailed, so any throw leaves it at that value and the invokeMethod call after the block still delivers loadFinished. I keep that structure. The change is in how each kind of exception is handled.

I split the handlers. A std::system_error means the opener or the file refused the log. That counts as an ordinary access failure, like the ones the reader reports on its own, so it stays quiet. Any other std::exception, and anything that is not a std::exception at all, is a fault of the program. For those I write one line to stderr: the account id, the account name in quotes, and either what() or "unknown exception". I build the whole line first and write it in one call, so reports from loaders running at once do not interleave. The name is converted with readerOptions_.codePage, or SystemCodePage() when that is null. The reporter is noexcept and wraps its body in try/catch, because building the string can run out of memory inside a catch handler. If that happens the report is dropped and the read still ends as failed.

The header comment for the coordinator needs to describe this behavior. A test should run each case through a custom openFile that throws from the opener or from the opened file. It should check that every load still finishes. It should check that system_error cases print nothing, and that the other cases print exactly the expected line. It should also check when the access-failure presenter is shown: for the system refusing a read, but not for the system refusing the open or for program faults.